In the shop scene, the bottom panel covers the lower part of the city, so some of the current epoch's constructions that the shop sells can sit hidden behind it. The city should be raised just far enough that every construction on sale stands above the panel. The shift should survive the city being rebuilt and should be undone when the scene is left.

Today CCommonCity::Init builds the background, the constructions widget and the foreground picture at their layout positions and swaps them in with Replace. Nothing can shift them, so a scene whose panel overlaps the city's bottom hides whatever stands there. I want the city to hold a vertical offset, SetViewOffset, that moves all three layers together. I keep it as one stored value rather than leaving the scene to move the widgets itself. Init recreates the widgets, and without the stored value a rebuild would drop the offset. So Init applies the stored _view_offset to the fresh widgets.

SetViewOffset moves each layer by the difference from the old offset, not to an absolute position, so repeated calls never add up. It skips any layer that is still null, because the scene may set the offset before Init has run. Init does not check for null, since it has just created all three layers. The scene works out the offset from the construction rectangles taken back to their unmoved positions, and it resets the offset to zero in DoPostRun. A test should check that calling SetViewOffset with the same value twice moves nothing, that a later Init keeps the offset, and that returning to zero puts every layer back where the layout placed it.